Loading, using and unloading the fan visualisation module many times over has no check that it leaves nothing behind. Now that the plug-in builds an image scene, a leaked scene or handle would grow the host process with every cycle. Tests need a way to read the process's handle count, drawing-object count and private memory, so the repeated-load test can show that none of them grows.

The platform module services only report the host executable's path today. The repeated load test just loops and asserts that loading succeeds, so a leak goes unnoticed. Since the plug-in now creates and frees a TFans scene and starts and stops the imaging library, I want the test to take a snapshot of resource usage after a warm-up (cycle 10) and compare it with the usage after fifty cycles. I'll add a ResourceUsage reading on Windows that combines GetProcessHandleCount, GetGuiResources with GR_GDIOBJECTS and GetProcessMemoryInfo's PrivateUsage. That last call needs psapi.h and the EX counters struct, cast to the base type.

Each query can fail. In that case the field stays at its default, so a failure can weaken the check or make it fail, but never crashes it. The struct itself probably goes in the header next to HostExecutablePath. The test should allow some slack: a few handles and drawing objects, and some megabytes of memory for allocator caches, while one leaked scene per cycle would still stand out clearly.